Every start, test or tool run that needs a clean slate has to remember to clear each module's global state by hand. The recent projects list is one of the pieces that can carry over between runs. It should be cleared together with the rest from one place. Path splitting into folder and file name is also duplicated and should be shared.

Today resetRecentList exists, but nothing ties it to the other module resets. A fresh run depends on a caller knowing to call it, which is easy to miss as modules grow. Other modules are moving to self-registration through registerReset from base/resets.h, so I register resetRecentList under "recent" with a file-local static bool. I prefer this to a central hand-written list, where every new module would have to edit one shared file. A test should check that running the registered resets empties recentList.

recentDisplayText splits the path by hand with rfind('/'). The folder part keeps its trailing slash, and a path without a slash gives an empty folder. I'll use folderOf and fileNameOf instead. The 30 and 25 character limits depend on whether the folder includes that slash, so I still need to check folderOf's exact return value. I also need to check the root-slash case against folderWritable's use. Tests should cover short paths, paths with no slash, and long folders.